The tests for the socket branches of the base device resolver only cover client locators: the `tcpip:` forms, the bad-locator errors, and `domain:` pipe clients. The server side is untested. Nothing checks which `server:tcpip:` spellings actually listen, and on which port. Nothing checks how `server:domain:` names its pipe, or what a `server:domain:` locator yields when it is resolved as a plain device. These locators are how users set up listeners, so their accepted and rejected forms should be covered. The existing tests should also be tidied so that each test has its own pipe directory.

Today the file builds its own throwaway `BaseDeviceResolver` in a free `resolve` helper and uses a `PipeDirectory` guard object that only some tests create. The good `tcpip:` forms live in one table. The refused forms (`tcpip:host`, `@abc`, `Port=abc`, `@0`) live in a separate test that expects `UDL::ErrBadLocator`. `resolveServer` is never called, so the `server:` prefix has no coverage at all, for TCP or for domain pipes.

I want to move to a fixture, `ResolverSocketBranchTest`. Its SetUp points `Net::DomainAddress` at a temp "pipes" directory and its TearDown resets it to empty. The fixture also holds a single resolver. Then every test gets a private pipe directory whether or not it touches pipes, and nobody can forget the guard. With the fixture in place, the good and bad `tcpip:` rows fit into one table. A null host marks a row that must throw `ErrBadLocator`. Any other row must throw nothing and yield a `TcpIp4Device` with the expected host, port and timeout. That keeps each locator form next to its siblings and drops a near-duplicate test.

For the server side I use a table of printf-style forms, each filled with a port from `SocketTest::unusedPort()`. That helper probably already lives in the loopback support header used by the TCP device tests. A fixed number could collide with something already listening. Three forms should produce a `TcpIp4Server` bound exactly on that port: the bare number, `Port=`, and `Port=` with `ConnectTimeout`. Several others should yield no TCP server, though they must not throw, because the loop would abort: a bare 0, a bare number followed by `ConnectTimeout`, an empty rest, uppercase `TCPIP`, and `Port=x`. Separately, `Port=0` given through the option is passed through, so the system picks a port and the reported local port is nonzero. That asymmetry with the bare 0 is easy to break, so it deserves its own assertion.

For domain servers, the point worth pinning is that everything after `server:domain:` is the pipe name. Commas and equals signs are not parsed as options, so `a,b=c` names the pipe "a,b=c". I also want to cover `server:domain:gateway` resolved through `resolve` rather than `resolveServer`. It should give a device that serves one caller. I check this by opening a `DomainDevice` client first, so the caller is already queued. Then I open the resolved device, write two bytes from the client, and read them back through the device.

The manager test can absorb the old standalone domain-client test. It starts a `DomainServer` on "gateway" and resolves one TCP and one domain locator with a counting manager. It checks that both devices reach the manager in order. It checks that the pipe device is a `DomainDevice` named "domain:gateway" that starts closed. Finally it opens the pipe device and confirms the server sees the connection. I am dropping the old loopback TCP client/server exchange and the `getConnectTimeout` cast check here. The locator table already pins the timeout, and data transfer belongs to the TCP device tests.

A few additions are needed: `<cstdio>` for `snprintf` and the loopback support header for `unusedPort`. The locator buffer is 64 bytes, which is enough for the longest form plus a port. I should check that `DomainServer::waitForConnection` and `getPipeName` exist with the meanings these tests assume.